The report's exports show the part ratings for the nominal design only. They say nothing about how the design behaves across component tolerances, even though the report window now computes a worst-case section with Monte Carlo figures. HTML export (and print, which uses the same HTML), CSV export and copy-as-text should all carry that worst-case section. It should sit after the ratings wherever the design has ratings, with its curves and histograms embedded in the HTML. Readers of an exported report should see the same tolerance analysis the window shows.

Today ReportHtml appends ResultHtml when report.HasRatings(), ReportCsv writes the BOM rows, and ReportText writes the ratings lines, then each adds the simulation section. Report now carries a WorstCaseSection in report.worstCase. Its Monte Carlo is filled by the window or by the export path through ForExport. None of the three formats reads it yet. I will keep the section's rendering in its own worst-case formats header, with an HTML function, a CSV row generator and a text function. That keeps this file from growing the histogram and curve logic, and the window can reuse the pieces.

In HTML the section goes right after ResultHtml and only under HasRatings(). It gets the pictures mode, because its charts must embed as data URIs for export or become named objects that the print document's PictureObjects draws through ChartOfPicture. It needs two style rules: h3 for its subheadings, kept with what follows, and td.reason for small indented explanations. In CSV I append its rows after the BOM, again only with ratings. Since the test splits the BOM off at the first blank line, the worst-case rows probably begin with a blank line and a "Ungünstigste Fälle" title. In text I call WorstCaseText unconditionally. When there are no ratings, BuildReport copies noRatings into worstCase.none, so that function can say why there is nothing.

Tests should count the embedded SVGs in HTML export: schematic, waveform, two curves and three histograms, seven in all. The CSV BOM should still read back unchanged, and the worst-case title should appear after it.